The marking tests for the addition page reach past the form's public surface. They read the answer keys as a raw field of the page state, they call the 提交答案 handler method directly, and they name the marked-page record as a type nested inside MainForm. The form is being reshaped: page state now carries the exercise type, and keys are no longer a plain stored list. These tests should keep checking the same marking behaviour through stable entry points. That means reading keys from the state, pressing buttons by name the way the other tests do, and using the standalone marked-page record.

Right now these tests index `form.state.mainKey[i]` as a member. They fill `Text1` boxes from it and compare `Label34` captions against ") × 正确答案是" plus the key. To hand in they call `form.Command2_Click()` directly, except where they already go through `practice.handIn(QStringLiteral("Command2"))`. Their `pageMarked` callbacks take `const MainForm::MarkedPage&`. All three of those reach into how MainForm is built today, and the form is moving away from that. `state` now records a `type` pointer, which `openPage` clears and `openSelectedType` sets. `showQuestions` no longer takes its spacing by value. `PageSnapshot::take` takes the state explicitly. Once the keys stop being one stored list, the field access no longer compiles.

The fix I want is to follow the form's new surface rather than keep old members alive for the tests. Keys get read through `state.mainKey()`. The other test files are making the same switch, and the 倍数与约数 checks now bind the result by value (`const QString key = ...mainKey()[i]`) rather than by reference. That tells me the accessor returns a fresh list each call. Here every use indexes straight into the temporary and copies, compares or concatenates the QString, so nothing dangles. Calling it repeatedly inside the loops costs a little, but it is a test.

For handing in, I could keep calling the slot method. But the neighbouring test for that tab already swaps `Command18_Click(form)` for `form.pressButton(QStringLiteral("Command18"))`. Going through the named-button path means the tests use the same route as the driver and the window. The handler can then change without the tests following it. The marked-page record is used as plain `MarkedPage` now, so the vector and the lambdas drop the `MainForm::` qualifier.

The behaviour under test must not move. With seven answers filled, the first press has to warn "还有 3 题没做，再按一次“提交答案”就交卷。". It has to put `focusRequest` on `Text1[7]` and leave `Command2` and the box enabled, with `Label34[0]` still ")". Typing one more answer makes the next press count again and move focus to `Text1[8]`. Only the third press marks the page, with 8 right, one `recorded` entry, and `Label34[9]` showing the correct key. After a page is marked, a further press with all answers correct must still read "您答对了 0道题，用时 0秒。" and record no second page. Handing in an empty page sets `state.pageMarked` but calls the callback zero times.

The edge I most want these tests to hold is that pressing by name takes the same route as the old direct call, warnings included. If that routing went through some enabled check or a different path, the warn-then-submit sequence would show it at once. The tests check `Command2.enabled` after the warning, so they should catch that. The full-marks case, "您答对了 10道题，用时 3秒。全部做对了，真棒！", checks that the timer ticks still feed the elapsed time when the button is pressed by name.

Outside this file, the other test files need the same accessor and button changes. The 倍数与约数 file also loses its driver includes and its fixed count of 22 types. Anything else that reads `mainKey` as a field or names `MainForm::MarkedPage` still needs a look. The first hunk's worked-example check, which expects key "8" for " 3  +  5 = (", stays as a guard that the accessor gives the same keys in the same order as before.